The test shim that we preload into the program can fail flock calls and can stall reads forever, but it cannot hold a copy up partway through taking the store lock and then let it go on. That leaves no way to test what happens when a copy is stopped or held in a debugger between making its lock file and holding its flock, or, where there is no flock, before it writes its name into the file. Meanwhile another copy may take the file over. We need the shim to pause one such step on the lock file until the test lets it continue.

Today the shim wraps open, unlink, flock and pread. flock can be made to fail with a named error for a file or folder, which stands in for NFS without its lock service. A read of one named file can be made to stall. When it does, stallForEver creates the QV_SHIM_STALLED marker and then sleeps in a loop that never ends. That is right for a drive that stopped answering. It does not fit a copy that is only paused and later resumes, and nothing hooks writes at all.

The lock code is being reworked in other files, and the new tests need two hold points. The first is a copy that has made its lock file but not yet called flock on it. The second is a copy without flock that has not yet written its name, and that write goes through pwrite. The test has to see that the copy is held, let a second copy take the file over, and then release the first copy. That lets it check that the first copy steps aside.

I'll split the marker creation out of stallForEver into markStalled so both kinds of stall share it. Then I'll add stallOnceUntilResumed. It does nothing unless two things hold: the named setting and QV_SHIM_RESUME are both set, and the call's fd resolves through pathOf to exactly the named path. On the first match it marks the stall and polls with access every 10 ms until the resume file exists. I'll use a file rather than a signal because the shim already speaks to the test through files, and it needs no extra handler in the program.

The wait happens only once, tracked by a static flag, because after resuming the copy will touch the same file again. It might flock again, write again, or clean up, and a second stall would leave it hung. The flag is shared between the flock and pwrite hooks. In practice that doesn't matter, since each test case sets only one of the two settings. For flock I'll put the stall ahead of the flockFails check. That way the without-flock case still fails with the injected error, while the with-flock case is held at the point where the real call would happen.

I also need to add pwrite, and pwrite64 as an alias, matching how pread and pread64 are handled, because system libraries may call the large-file name. The header comment needs to document the new settings. The test should start a copy with a stall set on the lock path, wait for the stalled marker, and then start a second copy that takes the lock. After that it writes the resume file and expects exactly one copy to keep running. It should run once for the flock step and once for the name write with flock failing with ENOLCK.